Locking or unlocking a file from the applet stalls the interface while the daemon marks the lock in the synced copy. A slow daemon holds up the report that the lock succeeded. The mark should still reach the daemon, but nothing should wait for it, and a failed mark should be logged.

Today createMainWindow hands the DataManager a source that returns applet->rpcClient() at each call. It is asked each time because a daemon restart replaces the client. After the server confirms a lock, lockFile calls markFileLockState on that client in the success handler, before it emits lockFileSuccess. That RPC is synchronous, so a daemon that takes seconds to mark the file blocks the main thread. It also delays the success signal, even though the comment says the answer changes nothing. I could have kept the client source and just moved the call elsewhere. Instead I give DataManager a DaemonCallThread owned by the manager and run the mark there through runWithTimeLimit, capped at kDaemonCallLimitMs. A null client or any result other than 0 only produces a qWarning. With no thread set, the marks are skipped as before. The header's usage comment should change to match.

The applet side now constructs the thread with the data manager as its parent. I still need to check that the thread picks up a fresh client after a daemon restart the way the old source did. For the test, I'll use an in-process daemon whose mark call sleeps past the limit. It should confirm two things: lockFileSuccess arrives in less time than the limit, and the mark for "/top.txt" still gets recorded afterwards.